The tag-order overview text, and some file-copy and delete messages, never reach the Spanish translation catalogue. Their strings go through small local helper functions rather than a direct translate call, so the string extraction step does not collect them. As a result, tests in Spanish only pass because they load extra hand-kept "pending" lists of translations. We want these texts picked up by the normal extraction so that Spanish users see them translated from the real catalogue. The tests should then be able to switch language the ordinary way, with no side lists.

Right now the anonymous namespace defines `Tr(const char *text)`, which forwards to `QCoreApplication::translate("TagOrdering", text)`. `CountLine` and `BuildTagOrderOverview` call `Tr` for the header, the count line, "No custom tags ordered", the "%1 Custom Tag requests" total and the long missing-information note. The utilities file has a matching `trUtils` for the "TarvoUtils" context. At run time this works. The problem is that Qt's extraction tool only recognises `tr`/`translate` calls whose context and source are literals in the call itself. It cannot see through a wrapper that takes a `const char *`, so none of these strings ever land in the .ts files. That is why the tests carry a `PendingTranslator` that reads TSV files from translations/pending and installs itself behind the program's translator, which is asked first.

I could teach the extraction tool about the wrapper with a configured alias. But that is extra build knowledge that is easy to lose, and the helper saves almost nothing. Writing `QCoreApplication::translate("TagOrdering", "...")` at each call site with literal arguments is plain and is always found. The source texts must stay byte-for-byte identical, including the trailing space in "Customized tags being ordered: " and the concatenated literals of the long note. Otherwise any translations already gathered would no longer match. The `.arg(Count, 7)` and `.arg(RegNoTags)` formatting stays as it is.

The same inlining goes into the utilities file for `trUtils`. The test helpers drop `PendingTranslator`, and `Speak` simply calls `ApplyLanguage` with 2 or 1. The catalogue probably needs regenerating so the Spanish entries from the pending lists get merged in; I'll check that the TSV contents made it into the .ts files before deleting them. The existing Spanish comparisons, such as the field-messages, identifier and tag-series tests, should pin down that the overview and messages come out translated using only the real catalogue.